The test fixture and the race harness each switch into their temporary folder and back by hand, with copied getcwd/chdir code. Tests read race scripts by relative names and must always get back to where they started. This switching should be shared, with one failure report.

Right now SetUp saves the current folder into a 4096-byte buffer and stores it in m_old_cwd. It then ASSERTs on chdir into m_dir before writing the race and car-tune scripts. TearDown destroys the link, clGameIo and clBookkeeping, then ASSERTs on chdir back. The race harness repeats the same dance in its constructor and destructor, and reports failures differently. If getcwd fails, m_old_cwd stays empty and TearDown still tries to chdir to it. I want one helper in the test support code that changes folder on construction and changes back on destruction. It should report with ADD_FAILURE and skip the return when it never left. Both places can then hold it as a member.

Member order matters. The helper must be declared after m_dir so that it is built once the temp path exists. It is then destroyed before m_dir, so we leave the folder before it is deleted. The return now happens when the fixture is destroyed, after TearDown, so the singleton teardown still runs inside the temp folder as it does today. A test should check that a fixture run leaves the process's working folder unchanged.